The side-by-side comparison against another build, loaded from a path, reports only the median time of each build and the ratio of those medians. On a busy machine a median still counts calls that were preempted, so the ratio jumps around between runs. I want a steadier comparison number next to the median ratio, so that regressions and speedups can be told apart from scheduler noise.

Today `Against` dlopens the other build and, for each size, path and thread count, calls the two builds alternately on the same picture. It collects per-call times into `mine` and `other`, then prints `Median(mine)`, `Median(other)` and their ratio b/a under the header "other/this". The median protects against a few outliers, but on a loaded machine many calls can be slowed by preemption, and the median then reflects the load rather than the code. The fastest call of each build is closer to the cost of the code itself: interference only ever adds time, so the minimum is the sample least disturbed. That makes the ratio of the two minimums a steadier thing to compare. I keep the median columns, because they still show typical behaviour, and I add one column, "fastest o/t", computed as the minimum of `other` over the minimum of `mine` using `std::min_element`.

Both vectors get one entry per loop pass, so they are never empty when a row is printed. A zero minimum in `mine` would give inf, but real timings should not reach zero. I need to widen both the header format and the row format by one 12-wide column so they stay aligned. I also update the comment above the function to explain why the second ratio is there. `std::min_element` needs `<algorithm>`; I still need to check whether the file already includes it. A quick run against the same build, loaded from its own path, should give values near 1.00 in both ratio columns.